The command-line converter accepts only 8- or 16-bit PCM WAV files. Sound in FLAC, MP3, Ogg Vorbis or Opus, AIFF, or WAV in another encoding has to be converted by hand before it can be used. There is also no way to pick the rate the player runs at. The converter should decode any common sound file to 16-bit PCM at that file's own rate. It should optionally resample the input to a chosen rate, `--rate N`, from 1 up to the highest rate the sound server plays. For a decoded or resampled input, `--info` should report the original format and rate.

Today the option table in this command-line file knows value1, value2, volume, modulator, export, wav and a few flags. The usage line names the input `INPUT.wav`. The help text promises only 8- or 16-bit PCM WAV, mono or stereo. Input is opened as a WaveDataStream, so anything else is refused. The decoding side is being built elsewhere: a SoundFile wrapper over the decoder library, an `openSoundStream` loader that hands back a SampleStream plus the original format text, and a `streamAtRate` resampler. ConvertOptions gains `rateHz`, where 0 means the file's own rate, and `rateMaxHz` of 384000. What this file needs is the new option parsed into that field, and user-facing text that matches the wider input range.

For parsing I reuse `readWholeNumberOption`, as value1 and value2 already do. It reads into an int with bounds 1 and `int(ConvertOptions::rateMaxHz)`, and on success I store the result as `std::uint32_t`. The bounds come straight from the constant in ConvertOptions, so the help text's "1 ... 384000" and the check cannot drift apart as long as the constant stays 384000. A lower bound of 1 keeps 0 free to mean "own rate" internally, so a user cannot ask for 0 explicitly. That matches the help, which describes only positive rates. I add `--rate` to the table as a Value option, next to the other model options.

The help text also changes. It now says that 8- and 16-bit PCM WAV files are read as they are. Other files, meaning WAV in other encodings, FLAC, Ogg Vorbis or Opus, MP3, AIFF and so on, are decoded to 16-bit PCM at their own rate. The `--rate` entry says that resampling happens before conversion and that the result is 16-bit. The `--info` entry gains a trailing note that decoded or resampled inputs also print their original format and rate. The usage line's input becomes plain `INPUT`. Whether openInput actually prints that origin line after the existing ones, and refuses a failed `streamAtRate`, is handled in the process code; I should check it follows the help's wording.

Tests should cover several cases. `--rate` accepts 1 and 384000 and rejects 0, 384001, negative numbers and non-integers with the usual whole-number error. Without `--rate`, the rate stays 0. A FLAC or MP3 input converts without being refused. `--info` on a resampled WAV reports the new rate and then the original rate. The usage and help strings, if any test compares them exactly, need updating.